Two parts of the project each keep their own list of which G-code belongs to which modal group: one for the block's code words, the other for sorting codes into a block's groups. The lists repeat each other and already differ in how they spot the canned cycles, so they can drift apart without anyone noticing. I want one shared answer to "which modal group is this code in," used by both, so a code added or moved is classified once. What each program does with each code must not change.

Today `CodeWords::groupOf` switches on the code, returns a member pointer for distance, motion, plane, retract, compensation, tool length and arc centres, and falls back to `isCannedCycle` and `isWorkSystem`. `sortGCode` has its own longer switch. It sends drilling cycles to motion through `isDrillingCycle`, writes out the work systems one by one, and also covers units and the axis-using codes (G10, G28, G30, G52, G92). Neither is wrong on its own. But the grouping is a fact about the codes, not about either program, and two hand-kept tables will drift. I plan to put a neutral group enum and a constexpr lookup next to `isCannedCycle` and `isWorkSystem`. I don't want one program to call the other: `groupOf` hands back a pointer into `CodeWords`, which means nothing to `ModalGroups`.

The hard part is keeping behaviour the same. G80 belongs to the motion group, but `sortGCode` treats it as `setFlag(groups.cancelCycle)`. So its switch for the block-only codes (G80, G53, G4 and the rest) must run before the group lookup. The shared lookup puts every canned cycle in motion, while `sortGCode` only ever took the drilling ones. So non-drilling cycles such as G74 and G76 must still come back `Outside`. `groupOf` has never kept units or the axis users, so those groups, like None, still give nullptr. The range in `isWorkSystem` should also be checked against the old explicit work-system list, which depends on how the enum is ordered. In both callers I'll switch over the groups with no default, so the compiler flags a group that is added later.

Tests should check the group of each code, including G92.1 and G53 landing in None. They should also show that `sortGCode` still gives the flag for G80, `Outside` for G74 and G76, and the units and axis-user groups for G20 and G92. For `groupOf`, they should show it still returns null for G20 and G92 and still finds work systems up to G59.3.